Every time a window checks whether its list file changed on disk, the guard hashes the whole file, and it reads past the reader's bound too. If something has put a very large file at that path, each check reads all of it, possibly gigabytes, and the window stalls. A check should cost little whatever the file's size. For files that real lists could be, it should still tell two saves apart by their content. A huge file should still be told apart when its size or its bytes at either end change.

Right now stampOf takes the size and modification time. Then, for a plain file, it opens the file and feeds the whole thing to a SHA-256 through hash.addData(&file). That is on purpose. Two saves within one clock step can leave size and time unchanged, and a file the window replaced and then could not read, which has only been touched since, must still count as unchanged. So the content has to take part. The trouble is that nothing limits how much gets read, and a stray multi-gigabyte file makes every check read all of it.

I want a threshold that depends on the format's own bound: four times m_format.bound().bytes. No list goes past that, so real lists are still hashed whole, exactly as now. Above the threshold I hash the decimal size and a separator, then the first half-threshold bytes, then a seek to size minus half, then the last half-threshold bytes. Those are read in megabyte chunks so no single buffer gets large. A fixed byte cap would also work, but tying it to the reader's bound keeps it tied to what the format can actually hold. Sampling scattered blocks would cost more reads for little gain. A change only in the middle of such a file goes unseen. I accept that, and the header and the test should both say so. A short read that is not an error still counts as read, which lets a file that shrank between stat and read still produce a digest. The open has to move ahead of the branch, since both paths now need the file. The Stamp digest comment should say it covers the content "(hashedWhole)". I'll make the threshold public as hashedWhole() so a test can size a file to match.

The test should create a sparse file 4096 bytes past hashedWhole(). Only touching it is no change. Changing the first or last byte while keeping the time is a change, and the reader then refuses it. Restoring that byte is no change again. A byte in the middle goes unnoticed. Growing the file by one byte is a change.